The test helper that runs command-line cases always treats the first argument as a program of the build. That leaves no way to run a build tool under a shell wrapper, for example with a file size limit set. Tests need this to check that a key file which cannot be written is reported and that nothing is left behind.

Today `run` in the `ToolTest` fixture rewrites `argv[0]` unconditionally to `NIMBO_BINARY_DIR "/bin/" + argv[0]`. So every case is forced to be a program in the build's bin directory. The new `CommandLines` case wants to start `bash -o pipefail -c "(ulimit -f 0; trap '' XFSZ; exec …/nimbo-keygen --ed25519 …) 2>&1 | cat"`. That would turn into a nonexistent path under bin. I do not want a second helper or a special flag per case. The smallest rule that keeps every existing call working is to prefix only names starting with `nimbo-`. Anything else, like `bash`, is left for `run_program` to resolve, probably through PATH.

The shell case spells out the full binary path itself, because it is inside a `-c` string. The doc comment on `run` needs to say that only nimbo-* names are taken from the build. The output file is still removed before each run, since `run_program` appends to it. The test should pin down two things: the "cannot write the key file" message under the exit failure, and that the full.pem file does not exist afterwards.